Reading a song's tags lives in the MP3 tag reader, which also detects the format and hands FLAC, Ogg and M4A files elsewhere. Writing and restoring go through the MP3 tag-file code. So deciding which handler serves a given file is scattered, and a reader named for ID3 quietly knows about every other format. I want one entry point that picks the right handler for reading, writing and restoring any supported song. Everything that reads or saves tags should go through it, with the same results on good, missing, empty, unreadable and hostile files.

Today CTagReader::ReadTagFields opens the path as a CCachedFile with several readers, runs CAudioFormat::Detect, and sends any non-Mpeg format to CFormatTags::Read. Only MPEG goes on to ReadMpegFields. On the write side, CTagSaver calls CTagFile::Write and CTagFile::Restore directly. The header comment on the MP3 writer says the other formats follow the same rules in CFormatTagFile. So read-side dispatch sits inside an ID3 reader, and write-side dispatch sits inside the MP3 tag-file code. I'd like CTagReader to be purely about MPEG/ID3 and keep its MPEG-only entry points.

I'm moving the choice into one facade, CTaggedFile. It will have Read, Write and Restore, and the format detection that ReadTagFields did moves there. I'll drop ReadTagFields from CTagReader along with its dependency on CFormatTags.

The other option the code suggests is to leave ReadTagFields where it is and only add a writing facade. That keeps reading and writing deciding the format in two places, and they could drift apart, for example if a new format is added to one side only. A single type that detects once and dispatches all three operations is easier to keep consistent. It also lets the CTagFile header say plainly that it is the MP3 half.

This test file only changes its calls: the fixture helper, BrokenInputGivesEmptyFields and ReadsTagsWrittenByAnotherProgram all switch to CTaggedFile::Read, plus the new include. The other callers need the same treatment: the tag-file and hostile-file tests, the fuzzer, CTagFormModel::TrackOf, CTagSaver's write and restore, and the real-files test. The fuzzer still checks against CTagReader::kMaxLyrics, so that include stays there. In this file the CTagReader include may no longer be needed, which is worth a look.

The edge cases have to behave exactly as before, since these tests now exercise the facade rather than the reader. A missing path, an empty file and a text file must all return false and leave the fields cleared, even when they held a stale title. A FIFO must return false without blocking. A header claiming a huge size and a frame lying about its length must not hang, and must not produce an absurd title. Tags written by mid3v2, including non-Latin text, must read back intact through the facade. The hostile-file tests cover the rest: memory refusal on a big file must still return false, and a following small file must still read.